The scan command gives poor feedback while it runs. With older firmware it shows nothing during the sweep, which can take a long time. With V3 firmware it shows a spinner line that never moves, because the program is stuck in one blocking read until all the data has arrived. On a terminal, scan should show a live line that keeps updating. It should say what is being swept, and on V3 it should say how much data has come in so far. When standard error is not a terminal, scan should print nothing extra, so scripts and piped output see no change.

Today scanOlder calls PerformScan straight away and draws nothing at all. scanV3 creates a Spinner, calls update("waiting for the scan data") once, and then makes a single ZylUSBGetScanData call. That call asks for the whole kMaxReply buffer, with a timeout of timeMs * 2 + 1000. Afterwards it calls finish(""). Spinner::update only draws when it is called, so during the read the line is frozen. The elapsed time stays at its first value and the spinner never turns. The older path has the same blocking problem, only without a line.

The cause is that the slow instrument calls run on the same thread that would redraw the line. One extra update before the call would not help. The library gives no progress callback for scans that I can rely on; the only one I know of is SetProgressCallback, used for firmware. So I run the blocking work on a thread of its own with std::async. The calling thread waits on the future in 100 ms steps and calls spinner.update with text produced by a callable each time. I put this in a small helper, withSpinner, used by both scan paths. When the spinner is not live (standard error is not a terminal), the helper just calls the work directly. That way piped runs start no thread and draw nothing. For the older firmware the text is fixed: "sweeping FROM to TO in TIME ms".

For V3 there is nothing to report while a single read runs. So I read the pipe in 256 KiB pieces into the same buffer and keep the running total in a std::atomic<size_t>, because the drawing thread reads it. The first piece gets the current timeout. Later pieces get 1000 ms, since the scan is already underway by then.

The scan is one message, so I need clear end conditions. A read shorter than the piece before the expected end stops the loop. A failing read after some data has arrived counts as the end of the message. A failure before any data returns its status as before. With the simulator, the layout is known: once kV3ScanHeaderBytes have arrived, the little-endian word at offset 16 gives the point count. The expected length becomes the header plus four bytes per point, capped at the buffer size. The text follows the same split. While nothing has arrived it says it is waiting for the data of a TIME ms scan. After that it shows points for the simulator layout and plain bytes otherwise. At the end the buffer is resized to the received total, and length is derived from it for the CSV write.

Several other files have to change. Spinner currently lives next to Session and takes the Session only to stay quiet under --json in finish(text). I move it into its own progress header. Its constructor takes just a label and finish takes no text. The vacuum and heater callers are adjusted to match. The firmware command's hand-made bar and global struct move into the same header as a ProgressBar. The firmware command keeps its check that the final report goes past the image length. I still need to confirm that the new Spinner clears its line when it goes out of scope inside withSpinner, since the old code cleared it through finish("").

A test should run the tool on a pseudo-terminal and check the live text. A simulated older-firmware scan from 0 to 60000 in 300 ms should print "sweeping 0 to 60000 in 300 ms". A firmware update of a 20000-byte file should print "20000 / 20000 bytes 100%". The same scan run with piped standard error should write nothing to it, and the piped firmware update should exit 0 with empty standard error.